The test ResetOfASharedLinkWithoutClientStreamsTouchesNothing now fails. It asserts that no client-stream maker is installed, but the SDK sets one up as it loads. The test should still cover resetting a shared link with no way to make client streams, and it must not leave global state changed for the tests that follow.

Right now the test opens with ASSERT_EQ(gv::GetClientStreamMaker(), nullptr). That assumed nobody installs a maker during tests. The SDK now installs its client-stream maker as it loads, probably so the sharing client and server paths work under networking. So the precondition fails before the test body runs. I could drop the test or make the maker's installation conditional. But the scenario itself is still worth covering: a reset of a shared link with no maker available should touch nothing.

So I read the installed maker, call gv::SetClientStreamMaker(nullptr), and put it back in the destructor of a small local struct. The restore then happens even if an ASSERT returns early. Otherwise later tests in the same process that expect the SDK's maker would break, depending on test order. The rest of the test body stays as it is, so it still checks that the reset leaves the pipe and link untouched.